The service decides whether to trust a plugin's library by imitating the dynamic loader: it works out the library's run paths and the libraries it needs, and judges those itself. That imitation can drift from what the loader really opens. The aim is to judge every file the loader actually opens, at the moment it opens it, from inside the loading process. The path checker has to support that. It must be able to trust root alone. It must work without holding descriptors that plugin code could close. It must also report what kind of file a path leads to, so that only regular files reach the loader.

Today tPathSafety does two jobs. check() judges a path by walking from / and looking at owners and modes. checkLibrary() judges a plugin's library together with everything the loader would map with it. It first asks a tLibraryPrecheck, if takeVerdictsFrom set one, for a verdict judged ahead of time. Otherwise it creates a tLibrarySearch on first use and lets that follow run paths and needed libraries. It stores the name to hand the loader in libraryName and reports a tFault::runPath when a run path searches the working directory or a relative one. ownDescriptorTable() tells it that kept directory descriptors cannot be closed by plugin code.

All of the library part is a prediction of the loader's search. With a loader judge (LoaderJudge.cpp) asked about every file the loader is about to open, there is nothing left to predict, so I am dropping checkLibrary, loaderName, the precheck hook, the lazily made search, the runPath fault with its detail field and faultText case, and the includes and forward declarations they needed. tPathSafety stays a path judge that knows nothing of plugins.

The judge does need three things it lacks. First, it needs a choice of trust. I am adding an explicit constructor argument that either trusts root and the service's effective user, as now, or root alone, in which case serviceUser becomes 0. The argument defaults to the current behaviour, so existing callers are unchanged. Second, it needs a way to keep no descriptor open. The judge runs inside the process whose plugins it judges, and a descriptor kept there would be one of theirs to find and close. ownDescriptorTable assumed a separate descriptor table, which that process cannot promise, so I am replacing it with a keepDescriptors flag, on by default. When the flag is off, names are looked up by their whole path, and directories judged before still count. Third, the judge hands the loader regular files only, so check() gains an overload that also returns the S_IFMT bits of what the path leads to, with links followed.

For that overload, type starts at 0 and stays 0 when nothing is there or the path was not looked at, including an empty path. The relative-path branch passes type through when it recurses. On the fast path, where the name in an already resolved directory is neither a link nor a directory, type comes from the same fstatat. Every other case goes through walk(), whose signature gains the type out-parameter and which must fill it at the end of the walk. The existing two-argument check() becomes a thin wrapper.

The start pass changes with this. judgeLibrary now only checks a path that contains a '/'. It expands loader tokens first and leaves bare names and unexpandable tokens to the judge at load time. It refuses a non-regular file through failToLoad, and openLibrary no longer takes a loaderName. The pass calls tLoaderJudge::get().beginPass(). The files behind LibrarySearch and LibraryPrecheck probably become unused, and that still needs a look.

For tests, the relative-path case should now compare check("f") with check("./f") instead of going through checkLibrary. A new test should pin down the reported type across several cases: a regular file, a directory, a FIFO, a link to a directory, a link to a file, a missing name, and a name below a regular file, where the last two give exists false and type 0. Each case should start with sentinel values so the test proves the outputs are actually written.